The `keyword` rule of the Cypher grammar is slow on a hot path. It runs as an ordered choice over 56 case-insensitive literals followed by a word-end check, so an input that is not a reserved word pays for up to 56 failed comparisons before the rule gives up. The rule is probably tried wherever an identifier may appear, so this cost adds up across a parse. I want the rule to decide much faster while keeping its outcome exactly the same: the same success or failure, and the same end position, for every input, including mixed case, digits, underscores and non-ASCII bytes.

Today `keyword` wraps, in `s.rule(Rule::keyword, ...)`, a `seq` of a 56-way `alt` of `kw<"...">` literals and `we`. The list is ordered so that each word comes before the listed words that are its prefixes: ASCENDING before ASC before AS, ENDS before END, ORDER before OR. On a miss, every alternative is tried in turn. The order also matters on a hit. "ASCx" matches `kw<"ASC">`, then fails on `we`, and the whole sequence fails without going back to try AS. That is why the prefix order has to hold.

Every reserved word is ASCII letters only, and each longer word comes before its prefixes. Taken together, the choice followed by WE succeeds exactly when the whole word at the position is a reserved word when case is ignored, and then it consumes that word. So I can test the word as a whole. I scan word characters with `ParserState::is_wordchar`, fold each one to lower case, and look it up in a sorted table of the 56 lower-case words with `std::lower_bound`. On a hit I advance by the word's length. I considered two other ways: a switch on the first letter, or reordering the `alt`. Both still compare literal by literal and keep the fragile prefix ordering. A sorted table is compact and easy to check. Its only rule is that it stays sorted. A `static_assert` checks the count of 56, but it does not check the order, so the test has to catch a misplaced entry.

Now the edge cases. The longest word, DESCENDING, has 10 letters, so a 10-byte buffer is enough. I check `n == sizeof word` before writing, so an eleventh word character returns false. That is the correct answer, because no reserved word is that long. A digit or underscore inside the word also returns false. The old rule fails there too: "DO1" matches DO, then `we` sees a word character. An empty word is not in the table, so it fails. Folding with `| 0x20` is applied only to letters, so it is exact. Non-ASCII bytes, such as the Kelvin sign, stop the scan or end the word depending on what `is_wordchar` says. That behaviour should match `we`, but the test has to confirm it.

The body pushes no tokens, and whether the inner `kw` pieces or `we` push any themselves still needs a look. Failure reporting should be unchanged, because `s.rule` still records `Rule::keyword` at the start position. The body does need a way to move the position forward without matching again. I am adding `advance` to `ParserState` for that. I also need to check that `is_wordchar` is reachable as a static member. The new code needs `<algorithm>`, `<iterator>` and `<string_view>`.

The comment above `keyword` keeps the rule line as the specification and notes that it is now checked by a single table look-up. In the tests I keep the literal rule line as `keyword_by_alternatives`, so that it stays a reference to compare against.

The test should run both versions on the same inputs and compare both the success flag and `pos()`. For each of the 56 words, it should try upper case, lower case, and the word with its last letter dropped. Each of those should be followed by nothing, a space, a letter, a digit, an underscore, a parenthesis and a multi-byte UTF-8 character. It should also cover stragglers: empty input, "ASCEND", "orders", mixed case like "dOeS", "nul", and a non-ASCII look-alike. A table that is out of order or missing a word would then show up as a mismatch.